When the service refuses the token on a later request, the session now just navigates the views to "/". It should instead make every view load afresh at "/". That way nothing left from the ended session lingers in a view. The session should still end quietly, with no error message, and the stored token should be cleared.

Today Session reports a refused token through its navigate() signal with the path "/", the same channel used for "/player" and "/login". A view treats that as a history replacement, so the page that was open stays loaded and can keep state from the session that just ended. A separate, argument-less reload() signal tells the views that a full fresh load at "/" is meant, not a route change. Adding a special "reload" path to navigate would mix the two meanings, so I'm not doing that. The navigate comment loses its mention of "/". A bridge on the logic thread probably has to listen to reload too and push it on to the attached views.

In the test rig I connect reload() and record it as "reload" in the same paths vector, alongside the navigate connection. The 401-on-a-later-request test then expects exactly {"reload"}. That pins down that no navigate to "/" fires alongside the reload. The test still checks that the error stays unset, that the session is no longer authenticated, and that the token is gone from the store.